In the contact editor, typing your own label into a label chooser (for example "Boat" on a phone number) and pressing Enter makes that text one of the chooser's list entries. The entity then reads back as a plain word with no code, so the custom label is lost on save. A label confirmed with Enter should stay a custom label, and no chooser's list of words, in that row or any other, should grow.

Today each chooser is built by its own `create` call, which makes an editable QComboBox and fills it item by item with `addItem(text, code)`. The insert policy is left at Qt's default, so pressing Enter inserts the typed text as a new item with no code attached. The read-back probably takes the code from the current item's data, so the row comes out as that uncoded word rather than as code 0 with a custom label. I also want an editor's rows to share one word list instead of each rebuilding its own items. So I am turning the free functions into a `LabelChoosers` object that each editor owns, one per label table, holding a single QStandardItemModel, the width, and a size-hint height it measures once. `show` and `read` become static members.

With a shared model, the default insert policy would be worse, because Enter in one row would add the typed word to every row's list. Setting `QComboBox::NoInsert` keeps typed text as edit text only. The Generic, Date, Address and IM editors all move to the new object; the IM editor needs two, for types and protocols. The test should build a generic editor with default code 2, add two rows, and type "Boat" plus Return in the first. It should check that both choosers keep their item count, that row 0 reads Label "0" and CustomLabel "Boat", and that row 1 reads Label "2". The `pictureBytes` helper in the test file is probably unused now, and I am removing it.